Building the string that tells whether a panel's kept image can be reused on its device costs too much. Every paint formats four transform numbers in hex-float form, eight integers, and the font's key as text. That work eats a good part of what reusing the image saves. The string should stay exact, so that a transform one rounding step away still counts as different. It should be much cheaper to make, and it should no longer rebuild the font's text when the font has not changed.

Right now `QtDevice::setting()` returns nothing when there is no memory, the device is not aligned, or the format is invalid. Otherwise it calls snprintf with "%a" for m11, m22, dx and dy of `toDevice_`, and "%d" for the area, the format, the render hints and the two logical DPIs. It then appends `font_.key().toStdString()`. The result is only ever compared with the previous setting, so it does not need to be readable. Exactness matters, because a transform one rounding step away shifts an edge by a device pixel. Formatting floats to text is the expensive part, and the font key is rebuilt every call even though it also prints the size.

So I skip printing entirely. I put the four doubles in one std::array and the eight ints in another. I memcpy both into a string sized to their byte counts. Byte equality of a double is at least as strict as its exact hex form. It can only make two NaNs with different bits compare unequal, and that costs at most one extra re-raster. A fixed-size byte string also removes the snprintf buffer limit. For the font, I cache the key in `DrawingMemory`: it stores the last QFont and its key and rebuilds only when the font compares unequal, or when the cached key is still empty. Comparing two QFonts is cheaper than printing the key. `setting()` already returns early when `memory_` is null, so reaching the cache is fine. `DrawingMemory` becomes a class with private members, so its header needs QFont complete and `<string>`. Code that aggregate-initializes it probably needs a look.

A test should pin down a few things. Equal inputs must give equal settings. A change in dx or dy in the last bit must give a different setting. A changed font, including a size change, must give a new key, and an unchanged font must return the cached key.